Loading saved window positions should fail at once when a FIFO or other non-regular file stands at the path, instead of blocking while it waits for a writer. The other loaders in the project already refuse such paths, and a hung start is worse than a lost layout.

The window-position test already covers a file that is absent, where LoadWindowPositions returns false. It says nothing about a path that exists but is not a regular file. Opening a FIFO for reading blocks until something opens it for writing. So a loader that just opens the path and reads line pairs would probably hang there rather than fail. The script loader, the data file loader, the bitmap check and the virtual device memory all now refuse such paths, so window positions should behave the same way.

The loader should check the file type before opening it, or open it in a way that cannot block, and return false. The test helpers test::MakeNotAFile and test::NotAFile::kFifo already exist, so I use them to put a FIFO at "fifo.txt" in the temp dir. The test should pin down that the call returns false and comes back promptly; a hang would show up as the test not finishing. The earlier positions that were loaded should stay in place, though this test only checks the return value.